Awarding a prize currently depends on the whole program object. The tally code reads the score out of the score window, then opens the animation, the browser prize or the comets game itself. That makes it hard to test without starting the full program. The scoring and award logic should stand on its own, given only a score, and the program should decide how each prize opens.

Right now tally::award takes a Program&. It pulls the score through program.scorecard.get()->score(), maps it with prizeFor, shows the message boxes, and then switches on the prize to call program.animation.show(), program.browserPrize().open(kMangaSummariesAddress) or program.cometsgame.show(). So Tally needs to include the prize headers, ScoreWindow and Program. Its tests also have to drive the main window and quiz board with a fake browser prize just to check score bands.

I'll have award take the score and a callback that opens a Prize. The "Sorry" and "Way to go!" boxes stay in tally, and Prize::None still returns before the callback. Program gains an openPrize that holds the old switch, and its tally action supplies the score. A callback fits better than an interface here because only one operation crosses the boundary. The tests can then check the score bands directly, recording which Prize value, if any, the callback receives next to the boxes that were shown.